In the shell tests, the fake window system's list of recorded UI events is called `log`, and the hook that plays the user's actions during a run is called `session`. Neither name says what the thing is, and that makes the tests harder to read. Give both clearer names, and update every test and the fake process runner that use them. Test behaviour must not change.

The fake window system keeps one list of strings in order: "main window shown", "message: …", dialog lines, and "run: …" lines, which `FakeProcessRunner` adds through a pointer to the same list. The tests compare that list using `back()`, `Contains`, `ElementsAre` and `IsEmpty`, and they `clear()` it between steps. Calling it `log` suggests a diagnostic log, or perhaps the math function, when it is really the ordered record of what the shell did to the UI. It will become `record`. In the same way, `session` is the callback that stands in for the user while `Shell::Run` is going, so it will become `user_actions`. A plain rename is better than wrapping the list in accessor methods: the tests use it directly as a vector, and that should stay simple.

In this file, `SaveAsMod` and `SaveAsModThatIsNotSaved` check the save dialog line through the member. Both need the new name, and their continuation lines must be realigned because the name is longer. Other work is needed beyond this file: the fixture's `runner_` initializer, `BrowsedFolder`, the events and scale command tests, and the settings tests that set `session`. Every expected string stays the same, so the existing assertions are enough to show nothing changed.